The editor can search the open document, but it has no way to search many files at once. I want a Find in Files command that searches a set of files on disk, lists each match with its path, line and text, and can be stopped while it runs. Activating a match should open or bring forward that file and select the match. Unsaved edits in open documents should count instead of the copies on disk. Without this, looking across a project means switching to another tool.

Today the application object routes commands through help_ first: OnCommand and OnUpdateCommand ask CHelpCommands, and only then handle the MRU range and the rest. Start builds the main frame and wires its close request. The destructor destroys the document frames, then resets frame_, help_ and the documents, in that order. Find in Files has to join this command path. The results pane, a dock widget with a list and a Stop button that also stops on Escape, belongs to the frame. So I keep a plain CFindInFiles pointer, owned by the frame, instead of a unique_ptr. I create it in Start right after the frame through CreateFindInFiles. I set the pointer to null in the destructor before frame_.reset() so nothing reaches it once the frame has torn it down. Both dispatchers check the pointer for null, because a command could come in before start-up. I chain it after help_ with a short-circuit OR so help keeps first say. A public FindInFiles() accessor gives the same null-before-start contract.

The search also needs OpenTexts(), which gives the current text of every document that has a file, keyed by path, so that unsaved edits are searched. It also needs ShowFileMatch, which opens or activates the file and selects the match. Its line counts from 1 and must be converted with care. Tests should check that an unsaved edit is found, that a match selects the right range, that Stop or Escape ends the search, and that shutting down during a search does not touch the freed object.